When a search picks a formula on the newest window of periods, its out-of-sample figure still counts the few periods right after the window. The search already saw those draws as the inputs to its in-sample forecasts. So the reported out-of-sample result is optimistic. It should count only periods whose results and forecast inputs the search never read.

CheckOutOfSampleWithArchive calls CheckOutOfSample, first on the history alone and then again with the archive's older draws when the history leaves no out-of-sample period. CheckOutOfSample judges periods from window + 1 on. The forecast for in-sample period `window` reads draws window+1 .. window+kFormulaDraws, and the search saw those draws while choosing. So the first kFormulaDraws "out-of-sample" periods leak into the selection. I won't change CheckOutOfSample itself, because it probably has callers that judge formulas not chosen by a search, where window + 1 is right. Instead I'll add a found-formula variant that starts at window + kFormulaDraws + 1. Both variants share one helper that takes the first out period, and historyPeriods is clamped against depth - (firstOut - 1). This wrapper, whose header comment, and the page services' default should all use the new variant.

For the test: at window 20 with depth 100, the out-of-sample period count drops to 100 - window - kFormulaDraws. At window 100 there should still be none, and the archive fallback should still kick in when nothing remains.